Message boxes built from templated setup messages garble non-ASCII text. One message's arguments come from two places. Setup names, instrument replies and version numbers arrive as Windows-1252 bytes from the instrument. File paths are already UTF-8. Today both are dropped into the message as they are. A setup name with an accented character shows as a broken character. If someone converts everything, a path with a non-ASCII folder name breaks instead. Each kind should show correctly: instrument text converted, paths shown exactly as named. That matters because users keep setups in folders with localized names.

CSetupMessages::Text builds each message from a MessageDef. Every def holds a printf-style format and an ordered list of pieces. A piece spelled "$" followed by a single digit from 1 to 9 is replaced with the matching argument's text. It becomes empty if the argument is missing, and for RecallError it goes through StripBell. Every other piece is taken as literal text. The substituted text goes into the string unchanged. The prompter, per its header, is moving to "every text is UTF-8 and shown as it is", so whatever Text returns must already be valid UTF-8.

The cause of the garbling is that "$n" mixes two encodings. In DefaultFileVersion and FileVersion, "$1" and "$2" are version numbers, which are plain ASCII. "$3" is the file's path. ShortDamagedDefaultFile, DamagedDefaultFile, InvalidType, NotASetupFile, CannotOpen and CannotCreate take a path as "$1". PageNotSaved takes a page's name; I'll treat that as program text that is already UTF-8. Instrument replies, such as the RecallError text, are Windows-1252. A single rule cannot fit all of them.

One option is to have callers convert before they pass an argument. That spreads the knowledge over every call site, and it is easy to forget. Another option is to tag each Arg with its encoding. But the encoding follows from what a placeholder means in a given message, not from the caller. So I will mark it in the table itself. "@1" to "@3" become UTF-8 pieces that pass through untouched. "$1" to "$3" keep their name but now always go through platform::AnsiToUtf8. The parsing barely changes: it accepts '@' or '$' with the same digit and terminator checks, and it still runs StripBell for RecallError before any conversion. ASCII numbers pass through AnsiToUtf8 unchanged, so the version pieces can stay "$". The comment above MessageDef needs rewriting to state the two conventions.

There are some edge cases. An index past the argument list still gives an empty string, and converting that is harmless. A lone "@" or "@x" stays literal text, just as "$x" does today. For DefaultFileVersion and FileVersion I must change both occurrences of "$3", because each message names the path twice. Any message I miss keeps converting a UTF-8 path as if it were 1252, which would produce mojibake. So every def that receives a path needs checking.

The rest of the program has to follow the same contract. Direct Message calls that show instrument text need AnsiToUtf8. Those are the store result and delete-setup reasons, the download refusal, the firmware revision, and the calibration line read from a file, while the path stays as it is. Widgets that used fromLatin1 or FromAnsi on program text or paths should switch to QString::fromStdString. That covers the connect, firmware update, download progress and replace file dialogs and the setup page's file name and tooltip. The report painter probably gets a UTF-8 text-out path, and its test double records which route a cell took. Other callers of Text or GetCodeText probably still need a look for double conversion.

Tests should cover several cases. A path containing a UTF-8 non-ASCII character must come through CannotOpen byte for byte. A Windows-1252 byte such as 0xE9 in a "$" argument must come out as its two-byte UTF-8 form. FileVersion needs a mixed case where the version stays as is and both path slots match the input. RecallError must still strip the bell before conversion. A missing argument must still give an empty piece.